The Windows-1252 helpers (toUpper, UTF-8 conversion, the undefined-byte check) live under the addressbook module. Yet the outputs code and the vcftool command-line tool also depend on them. They should sit in a neutral text area, so that code outside the address book can use the encoding without reaching into addressbook internals.

Right now this file includes "addressbook/cp1252.h" and calls cp1252::toUpper on the filter edit text in fillTable. That call resolves only because the code sits inside namespace addressbook. Other users have to reach into that namespace too. The outputs code calls addressbook::cp1252::toUpper in normalizePortEntry. vcftool sets up a namespace alias so it can write cp1252::toUtf8, fromUtf8, isUndefined, appendUtf8 and toUnicode. The dependency points the wrong way: a generic codepage utility should not belong to one feature. So I am moving it into a text/cp1252.h header under a text::cp1252 namespace.

In this file the include becomes "text/cp1252.h", sorted after the addressbook headers, and the call becomes text::cp1252::toUpper. I am qualifying calls in full rather than adding aliases, so every call site reads the same. That means vcftool's alias goes away. In vcftool's readAddressFile, a local std::string is named text. It is declared between the two error branches that use the qualified name, and the second of them calls text::cp1252 inside that scope; lookup before :: ignores variables, so it still compiles, but that spot needs a look. The build files and the old header's removal also need checking. Behaviour should not change, so the existing upper-casing, filter and dump tests ought to pass unchanged.